The settings language picker stores and reads the chosen language as a QLocale. That turns a code like "ru" into a full Qt locale and then back into a code through Qt's language enum. The stored choice should be a plain language tag from the app's config layer, so the code the user picks is the code that comes back.

Today `languageSubtitle` takes an `std::optional<QLocale>` and recovers the code with `QLocale::languageToCode(override->language())`. `chooseLanguage` builds `QLocale(*code)`, and `openLanguageSheet` also round-trips through the enum to find the current selection. Every lookup depends on Qt's enum-to-code mapping. It is also the only reason the header includes `<QLocale>`.

I am switching these to `LocaleTag` from `app/config/locale_tag.h`. `chooseLanguage` will use `LocaleTag::parse`, and readers will use the `language` field directly, matched as a string against the `_languageNames()` table. The unknown-code fallback still returns the bare code. The header swaps `<QLocale>` for the new include. Since `SettingsStore::localeOverride`/`setLocaleOverride` must take the same type, they probably need a look too. Tests should check that picking Russian stores language "ru" with subtitle "Русский", that an unlisted "de" returns "de", and that clearing the choice leaves no override.